Altitude now shapes the designed filter, but the realised response curve that the editor graph shows is cached on distance, temperature, humidity, dry/wet, sample rate and design only. Moving the altitude control leaves a stale curve on screen. The curve should follow altitude like the other inputs do.

RealisedResponse::levelsDb returns its cached levels when the stored key matches the design, the sample rate and the four inputs it compares: distance, temperature, humidity and dryWet. DesignInputs now carries altitude as a fifth field, and the anchor list takes its air terms from temperature, humidity and altitude. So two inputs that differ only in altitude count as the same here, and the old curve comes back. The processor's DesignKey already compares altitude, so I make this check match it by adding an exactlyEqual test on altitude. The key is stored as the whole inputs struct, so the assignment after the check picks up altitude without any further edit.

I keep exact comparison, as for the other fields. Any altitude change then redraws the curve, the same as a change to any other input. A test should compute levels at one altitude, then call again with only altitude changed, and expect different levels. Calling again with identical inputs should still return the cached array.